Every async action that can fail builds its own failure toast the same way: it takes a Korean prefix such as "저장 실패: " or "삭제 실패: ", appends the text of the in-flight exception, and shows a Failure message bar, sometimes with a 4000 ms duration. This is copied across dialogs and action helpers, and the quick event add actions keep their own private helper for it. I want one shared way to show "prefix + current error" failures so that the message format and the kind stay consistent and new call sites don't have to copy the pattern again.

The quick event add actions have a local `tellFailure` in the anonymous namespace. It calls `tell` with `prefix + errorText(std::current_exception())` and `ui::MessageKind::Failure`. It is used from the catch blocks of `saveEvent`, `openAddHoliday` and `confirmAndRemove`, each behind an `if (view)` check. Other widgets, such as the category and semester task dialogs, the attendance dialogs and `MaxPeriodsSelector`, build the same message inline, and the work log actions keep a private `showFailure` helper of their own. Some pass a 4000 ms duration and others pass none. The formatting rule is the same everywhere, so it belongs in one shared helper next to the other shared widgets, with an optional duration.

Here I replace the three `tellFailure` calls with `showCurrentFailure(context, prefix)`, drop the local helper, and swap the `error_text.h` include for the shared failure header. `tell` stays because the success paths still use it. These call sites passed `std::nullopt` for the duration, so they should call the helper without one, which keeps the default message bar duration. The helper reads `std::current_exception()`, so it must only be called inside a catch block. All the call sites already are, and the `view` and `self` guards stay in front of them.

Elsewhere, each inline `MessageBar::show` becomes a helper call that keeps its original prefix and duration. The work log actions keep their 4000 ms as a named constant. Includes of `message_bar.h` can go where nothing else uses the message bar. A test should check that the helper, given a prefix and an active exception, shows a Failure message whose text is the prefix followed by the error text, and that the duration argument is passed through only when one is given.